The kiv_dt test fixture launches the program in two places. The exit-status helper and the helper that waits for an output line each repeat the same fork, change into work/, silence standard output and exec sequence. Any change to how kiv_dt is launched, such as its arguments, working directory or output handling, now has to be made twice, and the two copies can quietly drift apart. Launching should live in one place that both helpers share, with no change to what any test observes.

Run builds the argv from home_.Bin() + "kiv_dt" plus the given args, forks, and in the child changes into <home>/work/ and execs. The parent waits and returns the exit status, or -1 when the fork failed, the wait failed, or the child did not exit normally. RunUntil copies the same setup line for line: the chdir failure exits with 126, standard output goes to /dev/null, and a failed exec exits with 127. Only then does it poll with cashdesk_test::WaitFor until the line turns up and end the process. The duplication is the whole problem, and RunUntil's own comment already says it runs kiv_dt "like Run".

I'll pull the launch into a protected Start that returns the child's pid. Run becomes Start plus the waitpid/WIFEXITED handling, and RunUntil becomes Start plus its wait-and-kill logic. I could have had RunUntil call Run, but Run blocks in waitpid until the child exits. RunUntil needs the pid while the child is still running so it can stop it early without sleeping out its pause. Returning the pid is the smallest seam that serves both. Start's comment should say that standard output is thrown away, since callers depend on that.

The edge cases carry over unchanged. A failed fork still yields a negative pid: Run checks pid < 0 before waiting and returns -1, and RunUntil returns false. The child's 126 and 127 exit codes remain in the shared body. No test needs to change. The existing KivDtTest cases that use Run and RunUntil should pass as before, and that is what shows the launch behaviour is unchanged.